The collection summary report carries its own logic for choosing how household balances are read. For the whole town it reads the tables once, and for one locality it reads household by household. Other reports that walk a list of households will need the same choice. That choice should live in one reusable place in the documents code so every report makes it the same way.

Today collectionSummary does the work inline. It keeps an optional map from readTownBalanceRows when no locality is given, plus a local empty DocBalanceRows. For each household it either looks up the idgos in that map and calls DocBalanceOf, using the empty rows on a miss, or falls back to DocBalance through the index files. I want to move that into a small class next to DocBalance and DocBalanceOf. The caller would say once whether the list is the whole town, and then ask for one household's balance at a time. I prefer a class to a free function because the town map has to be read once and then held across the loop.

The constructor reads the town rows only when wholeTown is true. A household with no rows still has to get DocBalanceOf over an empty set, as it does now, so I keep a static empty DocBalanceRows. The report then drops its optional and unordered_map includes. A test should check that both paths give the same balances for a locality's households, including one with no document rows.